When a run of readout polls comes back with no times, the readout reads the wheel speed again at the next poll that does get times. A channel that turns out to have stopped during that gap is currently credited with that newly read speed. But it stopped while the wheel was still at the speed it ran at, and the wheel may since have moved to another speed, so its recorded speed is wrong. After a gap, a channel that fell in the gap should keep the speed of its own run. A channel still running should show the current speed, as it does today.

As I read the readout, when a channel's bit drops out of `bytRotBits` and it has a stop time, its `sngChanSpeed` entry is probably filled from `sngSpeed` as read at that poll. That is right when polls come in steadily, because the fall happened since the previous poll at about the current speed. It goes wrong when the polls in between returned nothing. Then the fall may lie anywhere in the gap, and `sngSpeed` may already show the wheel's next setting. So the readout needs to know that a poll follows a gap. I plan to pass that as an `afterGap` flag in the poll parameters, beside `bolstop` and `now`. In that case it should use the speed the channel was last seen running at, not the speed read now.

I cannot just trust whatever `sngChanSpeed` already holds. A channel that was never seen running in the current run may still carry a value from an earlier run, and that value belongs to no part of this fall. Judging by the expectations, a channel is only seen running once it has come through a poll after the first one. So the run's speed has to be tracked per channel together with whether it was set in this run. When it was not, the speed read now is the best estimate and should be used. Channels still running after the gap keep taking the current speed as usual.

The test harness gets an `afterGap` member that the next `times` call takes with `std::exchange`, so the flag covers one poll and then clears itself. One test should have two channels running at 5.0, switch the speed to 9.0, and then poll after a gap with only channel 1 still on. Channel 0 must read 5.0 and channel 1 must read 9.0. A second test should leave a stale 16.0 on a channel that is seen only once it has stopped, and check that it gets the current 7.0 and not the stale value.